The `--help` text names the input and output encodings twice, once in the option's description and again in the list of allowed values that the parser prints next to each option. The two lists look different and make the help long. `--convert` is the odd one out: it shows only a bare placeholder where the other options list their choices, and its choices appear only inside the description. Each option should list its allowed values exactly once, all in the same style. The `--quiet` description should also say that it silences the note about a guessed encoding.

Right now the `--encoding` and `--output-encoding` descriptions build their text by appending `joined(inputNames, 1)` or `joined(outputNames, 1)`, a comma-and-space list of names. Both options also carry `CLI::IsMember` checks over the same vectors, and CLI11 prints those checks' descriptions in the help, probably as a braced, comma-separated set. So every name appears twice. `--convert` is the reverse case. Its custom `CLI::Validator` has the description "NAME", so the help shows "NAME" where the others show a set, and the real list lives only in the prose through `joined(conversions, 0)`.

I'll remove the embedded lists from all three descriptions and rewrite the wording around that: "or the one named", plus the note that utf-16le and utf-16be get a byte order mark. The parser's printed set then carries the choices. For `--convert` I'll set the validator's description to a braced set built from the conversion names. That needs the names joined with a bare comma, so `joined` gets an optional separator parameter whose default stays ", ". The validator's error message ("unknown conversion … the conversions are …") keeps calling it with the default and does not change. Extending `joined` is simpler than writing a second helper or hard-coding the set. Building the set from `conversionNames()` keeps the help in step with whatever conversions exist. `type_name("NAME")` stays as it is.

The legend for the conversion codes (s, t, tw, twp, hk) stays in the description, because a bare list of names does not explain them. I'll reflow the line breaks so the wrapped text still reads well. The `--quiet` text changes to say it also suppresses the note printed when the encoding is guessed. That note probably comes from other code that needs a look, to confirm that quiet really does suppress it there.

A help-output test should pin three things. First, the `--encoding` and `--output-encoding` descriptions no longer carry their own list of encoding names. Second, `--convert` shows a braced list of every conversion name with no spaces. Third, the `--quiet` line mentions the guessed-encoding note. A separate check should confirm that an unknown `--convert` value still gives the comma-and-space error list.